Writers that find the bank file locked by another process always wait a fixed 5 s before giving up. The stress test that checks this bounded wait therefore has to sit through the full 5 s, which makes the suite slow. The wait should be settable from the environment, so tests can use a short one while the default stays 5 s.

Today the stress test holds the bank's lock, runs `sorvit +f 0x10 1`, and expects it to fail after "gave up after waiting 5 s". It checks that the elapsed time is at least 5 s and under 8 s. The elapsed time is also measured from before the earlier read, so the write's wait is mixed in with that read's time. The library is gaining an environment variable, VELQOR2_SIM_LOCK_WAIT_MS, that sets the wait. It takes whole milliseconds from 0 to 60000, and anything else falls back to 5000. So this test can pass a setup callback to `sorvit` that sets the variable to 300 in the child only.

I also restart the clock just before the write, so only the write's wait is timed. The message now reads "300 ms", which means the error text needs to show milliseconds when the wait is not whole seconds. The bounds are at least 300 ms and under 3 s. The bank must still be unchanged afterwards, and the exit status must still be 255. The parsing edge cases, such as empty, negative, "12x", a leading space and overflow, are covered in a separate unit test.